A frame animation keeps hold of the image it resolved when the image was set. If that image resource is later released, the animation still reads the stale record for frame counts, frame positions and durations. The animation should notice that its image is gone and act as if it has none, with no reads of freed data.

Right now SetImage resolves the image once through images_->GetImageById and stores the pointer in state_.image. HasImage, GetFrameCount, TableDuration, ShowFrame and GetFrameDuration then all read that pointer. Nothing refreshes it when the resource goes away, so it can dangle. TableDuration and ShowFrame also dereference it with no null check. I could clear the cached pointer on release, but that needs a hook from the image store into every animation. It is simpler to drop the cached field and keep only the id, which the state already has as imageId. A private Image() helper then looks the record up on every use and returns null when the id is zero, there is no store, or the lookup fails.

With the pointer removed, each caller has to handle null. TableDuration returns 0 and ShowFrame sets sourceY to 0. GetFrameDuration can stay unguarded because it returns early when GetFrameCount is not positive, and that count is 0 without an image. A test should set an image, release it from the store, and check that HasImage is false, GetFrameCount is 0, and frame stepping and durations do not touch the old record.